When the link is reconnected, the hand-over only counts a request to show the Preview window. It should really activate the Preview window when the Live image window is the active one, and also close the Openfile windows and reset live view and upload state. The recovery tests should check what the user actually sees.

Today PictureHandOver::ActivatePreviewIfLiveActive only increments previewActivations. The recovery test checks that counter, so it passes even though no window changes. Its reconnect close and reset also touch only the camera pictures. The program owns the Live window, the Openfile windows and the live and upload state, so I will give the hand-over std::function hooks and have Program set them in its constructor. Moving that ownership into the hand-over would tie it to the whole program. The activate hook checks liveWindow.Active() before it calls ports.shell.ActivateChildWindow(PREVIEW_WINDOW). The Live window's own silence path can call the shell directly, because it already knows it is active.

In the recovery test, I will make the Live window MDI-active before reconnecting. Without that, the Active() guard would skip activation. I will then assert that session.shell.activatedWindows equals exactly {PREVIEW_WINDOW}, and drop the counter. The silence test in the live-window tests needs the same change of assertion.